When the system information component cannot read the owner or the registered organisation, it reports the literal text "Failure". That word gets copied into the information lines of new forms and modules, where it looks like an error. An unread value should be empty instead. Also, the organisation should fall back to what the environment says on Unix systems when the program's settings name none. Stored settings should still take precedence.

Today TSystemInformation has a kFailure constant holding "Failure". fill() puts it into m_owner when facts.ownerFullName is empty. ReadOrganisation returns it when the settings key cannot be opened or when reading throws an Exception, for example when the value is stored as an integer. Other unread facts, such as CPU and drive, already come out empty, so owner and organisation are the odd ones out. Their placeholder leaks into generated text. I'll drop kFailure entirely and let m_owner be the plain owner name, empty when the system has none. I'll restructure ReadOrganisation to collect a value, clearing it and closing the key on an exception. When the trimmed result is empty, it falls back to the ORGANIZATION environment variable, which mail and news programs also read, and returns the result trimmed.

I'll expose the variable name as a public kOrganisationVariable so tests can save, unset and restore it. The header comments need updating too. Whitespace-only settings values should count as empty and fall through to the environment. Any other code still referencing kFailure probably needs a look, since removing it breaks them. The test should unset the variable and expect empty owner and organisation. It should check that an integer-typed value still yields an empty string. It should then set the variable and expect it to be used, and write a real string into the settings and expect the settings to win. Finally it should restore the environment.